In the referrers table, a hold label such as "[1]" for an element or a bare field name sits beside the object preview, which can itself show something like "[2]". The two then read as two indexes. The labels should say what kind of hold they are. Separately, the path output should not print a label for the first step, because the root line above it already says what holds that step.

In `referrersText`, each row takes `holdLabel(r.how, r.name, r.declared, ...)` and inserts it as the fourth cell, right before the object's own cells continue. For element holds the label is probably just a bracketed index. Next to a preview column that can contain "[2]", a cell reading "[1]" looks like a second index. The fix is to prefix the label with `r.how` when it is "field" or "element", so the cell reads "element [1]" or "field name". Other kinds of hold keep their label as-is. I put the prefix here rather than inside `holdLabel` because `pathText` also uses `holdLabel`, and path lines have their own context, so I don't want to change them.

In `pathText`, a label is currently printed whenever `step.how` is non-empty. The first step is already described by the root line printed above it, so its label repeats that. I change the condition to skip the label only for the first element of `path.steps`, and I compare addresses to do that. This also means a later step with an empty `how` now gets its label printed, even if that label is blank. I should check that `holdLabel` returns something sensible in that case. Tests should pin down the "element [1]" and "field x" cells in the referrers table, and check that the first path step has no label.